Several dialogs fill their combo boxes from a dataset with the same hand-written loop. This happens for the securities and group pickers in the quick-order form, the group box in the order form, and the group box in the options dialog. Each copy clears the box, looks up a key field and a display field, and adds one item per row. The copies should become one shared piece of behaviour, so a fix or change to how lookup lists are filled applies everywhere at once.

Today TfmQOrders::fillSecurities and TfmQOrders::fillGroups each hold their own copy of the same routine. It clears the combo, gets the field indexes with fieldIndex, and checks that the dataset is Active and that both indexes are non-negative. It then loops over RecordCount, adding each row's display value as text and its key value as item data. The only differences are the dataset (tParam versus tGroup) and the field names ("seccode"/"stock", "id_group"/"group"). TfmOrder::fillGroups and TfmOpt::fillControls repeat the group version almost word for word. I'll put a free function FillLookupBox next to the grid code in datagrid, declare it in its header with a forward-declared QComboBox, and have every call site use it. The function takes the box, a const DataSet, the key field name and the shown field name.

I'm choosing a free function over a QComboBox subclass or a member of each dialog because the combos come from existing UI code and only the fill step is shared. The behaviour must stay exactly the same. The box is left empty when the dataset is closed or is missing either field. Each caller keeps its own follow-up: the QSignalBlocker and followQuotes in fillSecurities, and the findData selection logic in the group pickers. A test should fill a box from an active dataset and check the texts and data in row order. It should also check that a box ends up empty, with old items cleared, when the dataset is inactive or a field name is wrong.